The PAS film selection dialog lays its controls out from a fixed template in dialog units based on the average width of Latin letters. Our interface texts are Russian, and in many fonts Cyrillic letters are wider than that average, so group box titles, button captions and fixed labels get cut off. The dialog should stay true to the template's arrangement, with every control inside the window, but every fixed text must show in full whatever font is in use. A test should check that the texts fit and the layout holds.

At present CreateControls builds a DialogUnits from the dialog's font and sets the fixed size first. Each control's template rectangle is turned into pixels on the spot through du.rect as it is made. The horizontal unit is a quarter of m_baseX, and m_baseX comes from the average character width, rounded as (avg / 26 + 1) / 2. That measure suits Latin text. Our captions are Cyrillic, and in many fonts those letters run wider than that average. A caption that fits its template box on paper then gets clipped on screen. This happens to group box titles, push button texts and the static labels that never change.

Pixel sizes have to be decided after the texts are measured, not while the controls are made. So place will only record each widget with its template rectangle, still in dialog units. While they are made, group, button and label check how wide their text runs against the pixel width given at scale 1. They keep the largest ratio, starting from 1.0. Once every control exists, the horizontal unit is widened by that ratio, and all recorded rectangles are mapped to pixels in one pass. The fixed size is set last, with the same units, so the window grows along with its contents and no control falls outside it.

I could make each widget as wide as its own text needs instead. But that would break the template's arrangement. Buttons set side by side would overlap, and the OK button could run into the group at its left. One factor for the whole dialog keeps the proportions the template intends. It can only make things wider, since widen keeps the maximum and the factor never drops below 1. I leave the vertical unit as it is. These are one-line texts, and the trouble is only their width.

With a fractional scale, rounding becomes a concern. If I scaled the left edge and the width on their own, controls that touch in the template could end up one pixel apart, or overlapping. So rect will compute the width as x(left + width) minus x(left), and touching edges will still touch. The padding differs by kind. A group title needs room for the frame on both sides, so I allow two average character widths. A button needs roughly one for its bevel and margins. A label needs only a couple of pixels. Only labels without an id are measured. The ones that have an id, such as the "?" time read-out, show values set later, and they should not drive the layout. Entries with a cx of zero are skipped, so that none of them leads to a division by zero.

Nothing else in the file depends on geometry before the final pass, as far as I can tell. Connecting the button handlers comes after it and looks controls up by object name, which place still sets. The StepUpDown also goes through place, so it is scaled the same way. Adding utility and vector for the recorded pairs is enough.

The test should open the dialog and walk its visible direct children. Each one must lie inside the dialog's rect. For every fixed text (group titles, push buttons and labels without an object name), horizontalAdvance must not be more than the widget's width. The count should be exactly 20: 6 group boxes, 4 fixed statics and 10 buttons, so nothing is silently missed. It should also pin down a few relations from the template: OK to the right of 1004, 1002 and 1003 on one row, the size fields 1018, 1020 and 1022 stacked downwards, and the up-down to the right of its read-out.